Code that holds a component only through a const pointer or const reference cannot ask for its name or its owner, although reading them changes nothing. Both queries should work on const components and return the same results as before.

Today `Name()` and `Owner()` in TComponentBase are non-const. Each one calls `AsQObject()`, which is a pure virtual non-const function, and then reads `objectName()` or `parent()`. So a const component cannot answer either question. The cleaner fix would make `AsQObject` const or add a const overload. That means touching every override and probably the callers that use the returned QObject to set names or parents. I would rather not widen the change that far.

Instead I add a private const helper, `QObjectOf()`. It const_casts `this`, calls `AsQObject()`, and hands back a `const QObject *`. `Name()` and `Owner()` read through that helper. `QObject::parent()` is itself const and returns a non-const `QObject *`, so `Owner()` keeps its return type. The const_cast is sound as long as no component object is defined const and no override of `AsQObject` mutates state; both are probably true, but the overrides still need a look. `SetName` stays non-const. A test should call `Name()` and `Owner()` through a const pointer and expect the same values that a non-const call returns.